The homotopy continuation code writes its user-facing console text as inline string literals. These are the corrector's "Error" progress line and the "Homotopy method did not converge" / "See Manual for options" failure notice. Other solver and parser messages are moving to shared message definitions. The homotopy messages should join them, so every solver message can be found, reviewed and reworded in one place without the output changing.

Right now the homotopy file builds its console output from literals. When Corrector is not doing a plain Newton group step, it formats the parameter value with "Error %.6f" via snprintf into a 128-byte buffer, then writes a space and the iteration count. When HomotopyIterate gives up, it writes "Homotopy method did not converge", a line break and "See Manual for options", beeps, and marks the outcome kHomotopyFailed. The Newton, Jacobian, results and solve-system files are all switching to constants in the solve messages header. Leaving this file alone would mean the solver's text lives in two places.

So I include that header and use solve_message::kHomotopyError, kHomotopyFailed and kSeeManual. The error constant still goes through snprintf as the format string. It must keep exactly one %f-style conversion for the double, and it has to be a compile-time constant so format checking still applies. Control flow, the beep and the outcome do not change. A test should check that a failed homotopy prints exactly the same two lines as before, and that the corrector's error line still shows the value with six decimals.